When a local backup copies a source file that is being written to during the copy, the result may match no real state of that file. It is silently accepted and then treated as current on later runs. Such a copy should be retried once. If the source changed again during the retry, the copy should be named in the log at every log mode and kept so the next run copies it again.

Right now CopyLocalFile takes the worker's status, commits the temporary under the final name if CopyStands, and moves on. Nothing notices a source that was written while it was read, so the copy keeps the source's write time and NeedsCopy considers it current next time. The worker side will watch the open source. When it sees a change it will finish with wcChangedWhileCopied and stamp the copy with WriteTimeWhenChanged, which MakeWorker sets from OutdatedCopyTime. That time sits far enough back that NeedsCopy finds the copy outdated. DecideCopy and MakeWorker both need the same rule, so I'm adding a CopyRule() helper instead of building TCopyRule inline twice.

On errChangedWhileCopied I add CopyAgain, which does one more read instead of looping, so a constantly written file can't stall the walk. It deletes the first temporary unless the naming already took the final name, resets Naming, and creates a fresh temporary. If that creation fails it returns ecCreateFile. Otherwise it waits on a new worker, and whatever status the second copy gives stands. NoteFailed must log the changed case even below LogLong. A test should cover a source modified mid-copy: it gets one retry, the log entry is written, and the next run copies the file again.